When the program cannot use its single-instance lock (for example, the lock file could not be opened, or locking failed for some reason other than another copy holding it), starting it is needlessly slow. Before it carries on unguarded, it keeps retrying to reach a running copy for the whole answer wait, even though nothing suggests another copy exists. Startup in that case should make one quick attempt to reach a running copy and then go on. The patient retrying should stay for the case where another copy really holds the lock but is not listening yet.

Today `start` first tries `takeLock`. If that fails, it works out `heldElsewhere`, which needs a valid `m_lockFd` and `errno == EWOULDBLOCK`, and then calls `askRunningCopyToRaise`. That function loops until a `QDeadlineTimer` built from `m_waits.answerMs` runs low. Each failed connection sleeps `kRetryMs` and tries again, and the loop gives up only when the remaining time is at most `kRetryMs`. The retrying exists because a copy that just won the lock may not have called `listen()` yet. But the loop runs the same way when there is no lock to go by. With no lock fd, or a lock error other than EWOULDBLOCK, nobody is known to be starting up. The whole wait is spent before `start` returns `Start::Unguarded`, which it would have returned anyway.

The fix is to pass `heldElsewhere` into `askRunningCopyToRaise` as `lockHeld`. When it is false, the function returns false after the first failed attempt. An already-listening copy is still found, because the first attempt connects and reads the answer exactly as before. I prefer this to skipping the ask when the lock is unusable, since a copy may still be running and listening even though this start cannot lock. I also prefer it to shortening `m_waits.answerMs` for everyone, because the race between two copies started at once still needs the full wait. The header declaration needs the new parameter too, and the comment above the loop should say that without a lock there is only one try.

A test should pin down two cases. With the lock made unusable and nothing listening, `start` should return `Unguarded` quickly instead of after about `answerMs`. With the lock held and the holder starting to listen a little later, the raise should still succeed within the wait. The existing case of a copy that is already listening should still return `Raised`.